The scan test that switches the hash choice to CRC-32C mid-scan depends on how many CPU cores the machine has. On a many-core machine, every file may already be handed out to a hashing thread by the time the 30th file is held, so no file ever takes CRC-32C and the test fails. It should behave the same on any machine.

Today the test makes 60 files with SHA3-256 selected and waits until DigestHeld reports that the 30th file's read is held. It then stores HASH_CRC32C, releases the held read, and expects the files handed out after that point to use CRC-32C. The hashing threads probably number one per core. With many cores, enough threads are already holding files when the switch happens that none are left to pick up the new choice. So the split between SHA3-256 and CRC-32C files depends on the machine.

I will pin the hashing pool to two threads with ForceDigestThreads(2) before the scan, and reset it with ForceDigestThreads(0) afterwards. The reset has to run even when the wait for JobCommandsEnabled times out. Otherwise a failed ASSERT would leave two threads forced for the later tests. So I store the pump result, restore the setting, and only then assert on it. The existing checks on entry_count and the CRC count stay as they are.